Tests that need an outside tool, such as icecast2, chronyd, ffmpeg, Xvfb or openssl, quietly skip when that tool is missing. A run on a machine without them looks green while covering far less. Missing prerequisites should be reported in one uniform, visible way, so that a thin environment is noticed instead of passing silently.

Right now the Icecast fixture's SetUp checks whether /usr/bin/icecast2 exists and calls GTEST_SKIP with its own message. Each test file handles this its own way: HaveTool here, QStandardPaths::findExecutable there, with free-form skip texts. So a build host without icecast2 skips the whole end-to-end suite, and the only trace is a skip line that nobody reads. I want one shared helper in support/Require.h. ORV_REQUIRE_COMPONENT takes a readable name and a condition, and ORV_REQUIRE_PROGRAM looks up an executable. That puts the reporting, and probably any later policy such as failing in CI, in a single place.

Icecast's prerequisite is a fixed path and not a PATH lookup, so the component form fits. The label gives both the name and the path, "icecast2 (/usr/bin/icecast2)". The macro has to end SetUp just as GTEST_SKIP did, before SetUpLayer runs. I still need to check that it behaves correctly inside SetUp. The same swap applies to the chronyd, ffmpeg, openssl, Xvfb/icewm/xdotool, SDL disk-driver and network-namespace checks. For the namespace test, the child report becomes a DISABLED_ test instead of being guarded by an environment variable. A test should confirm that a missing component shows up with its label.